Persistent sessions are held in a registry keyed by client-facing id, and each id maps only to a bare engine session number. With several models loaded, the registry cannot tell which model a session was opened on. So a session started on one model can be used in a request for another model. When an entry is evicted or removed, the caller also cannot tell which model the engine session should be closed on. Each registry entry should record which model owns it. That lets the routes refuse cross-model use and close evicted sessions on the right model, and the entry must not keep that model alive.

Right now `SessionRegistry::State::Entry` holds a plain `std::uint64_t engine_session_id` next to a `last_used` stamp. `insert`, `touch` and `remove` all return `Result<std::optional<std::uint64_t>>`. `insert` evicts the entry with the smallest `last_used` once the count reaches `max_sessions_`, and it hands back the evicted engine id. `touch` refreshes the stamp and returns the id. `remove` erases the entry and returns the id. None of these answers says which model the id belongs to, and that is the root of the problem.

I'll keep the LRU logic and the metrics bookkeeping as they are. The plain id becomes a `SessionEntry` value that carries `engine_session_id` together with an owner. The owner holds the model's name plus a weak, type-erased handle to the loaded instance. Keeping the handle weak means a cached session does not pin a model after it is unloaded, and a caller can still see that the model is gone. A strong pointer would be simpler but would keep models alive. I could also keep a separate map from id to model name, but then two structures would have to be kept consistent, and the eviction path would have to look things up twice. Putting it all in the entry means `insert` returns everything needed to close the evicted session on its own model.

All three functions change signature to return `std::optional<SessionEntry>`. In `insert` and `remove` I move the session out of the map node before erasing it. `touch` returns a copy, because the entry stays in the map. The entry passed into `insert` is moved into `State::Entry`. The gauge still goes down on eviction and removal, and it goes up only when the map grows, so `insert_or_assign` on an existing id does not double-count. Callers need work too. The route code has to build an owner from its model handle and turn the weak handle back into a `LoadedModel`. It also has to reject a session whose owner name differs from the requested model, and close evicted sessions on the owning model.

The existing tests compare raw ids, so they need a small helper that pulls `engine_session_id` out of an answer and a helper that builds an entry from an id. A new test should check three things. First, `touch` reports the owner's model name and a handle that locks to the same instance. Second, the session evicted by a later `insert` still carries its original engine id and model name. Third, after the model's last strong reference is dropped, the stored owner handle reports expired, which shows that the registry does not extend the model's lifetime.